The task-form reader in the parser is a class that holds its position and line number privately and exposes member functions. The rest of the code is plain data structures and free functions, so this reader reads differently from everything around it. Several files have also drifted past the project's line-width formatting. I want the reader restated in the same plain style, with the state visible as plain data. Behaviour must not change: the same fields, the same line numbers and the same error messages. The touched files should also be brought back in line with the formatter.

Today the reader is a class that holds a string_view of the text, a reference to the file name, the current position, the current line and the line where the last field began. SkipLines, ReadText, ReadNumber, ReadWhole, FieldLine and Fail are public members. AtEnd, LineEndLength, ConsumeLineEnd, Quoted and ParseNumber are private. ParseTaskText builds one reader and calls through it. Nothing is wrong with what it does. It is the only part that hides simple cursor state behind accessors, and the accessor FieldLine exists only so the caller can record the line where a load's start coordinate was read.

I'll make the state a plain aggregate: text, fileName, pos, line and fieldLine, with short comments saying what line and fieldLine mean. Every operation becomes a free function in the anonymous namespace that takes it by reference, or by const reference when it only looks. Fail takes the form so it can still name the file, and it stays [[noreturn]]. The caller then reads form.fieldLine directly for load.line. I considered keeping the class and only making the helpers static or public, but that keeps the split between hidden state and methods that is the thing out of step. An aggregate built with brace initialisation from the text and file name also needs no constructor.

While moving ReadText I notice that the quoted branch and the unquoted branch each spell out the same test: not at end, not a comma, no line end. I'll name that test once as a small predicate and use it in both loops. This has to stay exactly equivalent. The quoted branch must still drop whatever follows the closing quote up to the delimiter. The unquoted branch must still trim trailing blanks. After either one, a comma is consumed as one character and a line end goes through ConsumeLineEnd so the line count advances. LineEndLength still treats CR LF as two characters and a lone CR or LF as one, and it still reads the character at pos, so every caller must check AtEnd first. The new predicate does, by checking AtEnd before it looks at the character.

Edge cases must keep their messages word for word. An empty file fails on line 1 with the header message. A quote left open at a line end or at the end of the file reports the field's starting line. A NUL inside a field is rejected. ParseNumber still refuses nan, inf, hex, comma decimals and out-of-range values, and it still strips the sign itself because from_chars takes no '+'. ReadWhole still checks both bounds as inclusive. The station count is still cut to the table capacity, and the load count is still limited to 0 through the capacity. The overflowing running total still reports the line of the offending load. I'll add a comment there saying why that check exists.

The other touched files need only formatter reflow: long throw messages, a test lambda, test assertions, DrawLine and AskText calls, and the aligned comments in the result struct. These are layout changes with no change to logic, and I'll keep them that way.

The existing error table in the tests is what must pin this down. The expected strings name the file, the line and what was found, for example the message for line 39 when the total weight overflows on load 2, and the end-of-file message for empty input. These should all pass unchanged. I'd also want one case with a quoted field followed by trailing junk before the comma, and one with CR-only line ends, to check that the shared predicate behaves exactly like the two loops it replaces.